When a budgeted guest scope leaves a bridge run at the head of the step right after an interpreted JSR, JSL or indirect jump, CpuState can probably still hold the registers from before that instruction. This shows up in a long-running game, where coverage capture is known to be off and the exclusion switches have been read. The bail must see S and PB exactly as that instruction left them, even when the target has no body and nothing is recorded.

Today bridge_loop handles the indirect-jump case inline. It calls sync_interp_to_cpu, reads the new PC and calls tier2_record with kTier2SiteGotoGap when cpu_dispatch_has_entry finds no body. Calls go through bridge_bounce_call instead. So the two paths follow separate rules about when CpuState is brought up to date. My guess is that once capture is known off, a shortcut on one of them skips the sync. Then the scope unwind reads stale S and PB. I want the jump-gap note in its own helper, bridge_note_jump_gap, declared beside bridge_bounce_call. Then the call and the jump follow one rule: sync first, record only if wanted.

I also want to export g_bounce_target_switch_read and g_bounce_target_file_read. Inline callers can then tell when interp_bounce_excluded has done its one-time reads and can be skipped. Until both are set, a call must still go through it. I still need to check every caller that relies on those flags. The test should cover JSR, JSL and JML [$10] to a target with no body, with capture known off. Each run is cut by a two-step scope, and the test checks S and PB afterwards.